Answering a request for only a page's size (for example a HEAD, or a WebDAV client asking how long a page is) should not mean reading the page file again each time while the file has not changed. The page cache already tells when a file has stayed the same and when a freshly written file is too recent to trust, but only for its own use. Site serving needs the same judgement, so that it can report the length a GET would send, at the cost of a stat while the file is unchanged.

In the page loader, two helpers live in an anonymous namespace. stampOf stats a path and returns a PageFileStamp built from the modification and change times in nanoseconds plus the inode, or nullopt when stat fails. settled says whether the later of those two times is at least two seconds old. readPage uses them to serve a cached text only while the stamp matches. It also refuses to cache a text unless the stamp is settled and a second stat still matches, because a file rewritten within one clock tick can keep its times.

Site serving now has to remember page lengths the same way. The lengths are keyed by path and also depend on the uploading setting, because upload links change the text. I could copy the stat and settle logic there, but two copies of "when is a file version trustworthy" would drift apart. So I am taking both helpers out of the anonymous namespace as PageFileStampOf and IsSettledPage and declaring them in the header next to PageFileStamp. Their doc comments move to the declarations. Their bodies stay the same, and readPage only calls them by the new names. Since they now have external linkage, I should probably check that no other file defines functions with those names.

Nothing changes in behaviour here. Tests should pin down three things about pageLength. Two calls on an unchanged, settled file give the same length without a new read. A file edited within the settle window is measured again each time. Toggling uploading changes the reported length. readPage's existing tests should still pass unchanged.